When a burn asks for several copies at once through the libburnia backend, the backend does not handle the batch itself. It falls back to the generic path, both for a folder and for an existing image file. We want all copies on the libburnia drives written together in one run. Each copy's progress should be reported under its own index, and each copy should end with its own outcome. A drive that cannot take part should fail its own copy without stopping the others. Batches that include a drive from another backend should keep working as they do now.

Today TLibburniaBackend inherits `WriteCopies` and `WriteImageFileCopies` from TDiscBackend and overrides neither, so a burn of several copies goes through the base class. The burnia layer now offers `WriteImageCopies` for folders and `WriteImageFileCopies` for image files. Both take a vector of TCopyTarget, each a drive plus an optional image hold, and both return one exception_ptr per target, nullptr on success. The backend needs to turn its sessions into those targets and route the batch to them.

I will override both methods. Each override checks first that every session is a TBurniaSession, using a `dynamic_cast` inside `all_of`. If any session is not, it defers to the TDiscBackend version, because a burnia write cannot drive a foreign session. The shared work goes into one static helper, `OnTargets`, which takes the actual write as a callable so the folder and image-file cases differ only in which burnia function they call.

Getting a target from a session belongs on the session. A new `CopyTarget` calls `NeedWriting` and `Fresh`, then sets `FStale` so the next query re-reads the drive after the write changes the medium. It returns the raw drive and hold pointers.

The subtle part is indexing. `CopyTarget` can throw, for example when the drive is not ready for writing. I do not want one bad drive to abort the batch. So the helper records that session's exception in its slot of an outcomes vector sized to `sessions`, and leaves it out of the targets. A parallel vector `at` maps each target back to its session. The progress callback the burnia code sees is indexed by target, so I wrap it to call the caller's sink with `at[copy]`, returning false when there is no sink. The returned outcomes are then written back through `at` as well. If every session fails, the write is still called with an empty target list; the burnia functions probably return an empty vector then, which should be checked.

Tests should pin down several cases. A mixed batch takes the base path. When an earlier session fails, the later sessions' progress and outcomes land at their own session indices, not shifted down. The outcome vector always has one entry per session passed in. After a copy, a session answers queries from a refreshed drive rather than cached state.